Any number of web clients can ask for a printer's preview page or its label images at the same moment, and each request starts its own preview renderer, with its own memory, in the server's name. The server should run only a few previews at once and tell any client that cannot get a turn to try again shortly.

In this handler file, previewPage fills the view with the renderer options from the AppContext, and previewImage calls labelPng with context->renderer. Underneath, summarizeJob and labelPng call renderPreview directly, so nothing bounds how many renderers run at once. The limit belongs to the server as a whole, so I am putting a PreviewTurns object next to the renderer options in AppContext. It holds a mutex, a condition variable, a running count, a maximum of 2, and a 20-second wait. I am not giving each printer its own limit, because the memory is shared by the whole server. Both summarizeJob and labelPng now take the turns. A request waits for a turn, and if none frees up in time it gets a notStarted result with a reason saying the server is drawing other previews.

In this file, the page view now carries a pointer to context->previewTurns, set in the same block as the renderer. The preview HTML code probably passes it on to summarizeJob, and that code still needs a look. previewImage passes context->previewTurns to labelPng. A turn must be released even if rendering throws, so the decrement and notify belong in a destructor. Existing tests get a shared PreviewTurns allowing 8 at once. A new test should show that a request beyond the limit waits, and that it gets the busy reason once the wait runs out.